The processor class SorvaneAudioProcessor sits in the global namespace, while the UI and test code already live under `sorvane::` namespaces. The processor should move into its own namespace so names stay scoped and consistent. Every user, including test helpers, must still build against the new qualified name.

This test helper file has two inline functions, stateOf and parameterOf. Both take a SorvaneAudioProcessor by its bare global name. stateOf returns the processor's parameterState(). parameterOf looks up a parameter by id and expects it to be non-null. Once the processor moves into sorvane::plugin, the bare name stops resolving here, probably because these helpers sit outside that namespace. The fix is to spell out sorvane::plugin::SorvaneAudioProcessor in both signatures. I'd rather not add a using-declaration in a header, because it would leak into every test that includes it.

The same spelling has to reach everywhere else the processor is named. That covers the editor, the presets, the render and learn tools, the ProcessorRig, and the processor tests, including the setEditorFactory lambda. The function bodies here stay the same. No new behaviour is needed for this helper. It only has to compile, and the existing listen-chip and editor tests that call parameterOf are the real check.